Each preference in AppSettings currently has its own hand-written getter and setter pair, such as autoCopy()/setAutoCopy(). This repeats the same code for every preference, and tests cannot treat the preferences uniformly. The settings API is moving to one consistent way of reading and writing each preference. The editor window tests need to follow it so they keep building and stay in step with the coordinator, capture-session and settings-window tests.

The editor tests configure AppSettings through the old per-preference mutators. SetUp on the shared instance calls setAutoCopy(false), setShowNotifications(false) and setSaveFolder(folder + "/shots"). The capture-to-editor test calls setAutoSave(true) and setOpenEditorAfterCapture(true). The standalone EditorAutoCopy test calls setAutoCopy(true) on a local AppSettings built from two temporary config paths. AppSettings is reshaping each preference into a member object, a Setting<T>, with set() and value(). Once that lands, these calls no longer compile. The settings-window test benefits the most: its toggle table now holds one Setting<bool> AppSettings::* instead of a getter/setter pointer pair. The editor tests only need their call sites switched to the new form, for example settings.autoCopy.set(false) and settings.saveFolder.set(...).

The values stay exactly as they are, so the fixtures and assertions should behave the same. I keep the local AppSettings instance handed to EditorDocument as it is, since only the write call changes. This file only writes settings and never reads them, so no value() calls are needed. Other test files need the same rewrite, and I should search for any remaining set*/getter uses elsewhere. No new test is needed. Each existing test still covers its behaviour through the new accessors, provided each set() takes effect immediately as the old setters probably did.